Saved FTP connections remember the host, port, user, upload path, protocol and (optionally) the password, but nothing about SFTP key login. Someone who logs in to an SFTP server with a private key has to pick the key file and type its passphrase every time. Saved connections should also keep the key file path. They should keep the passphrase only when the user has chosen to keep secrets, and a passphrase that is not kept must never be written to the settings file.

Today FtpConnections::SaveConnection writes HostName, Port, UserId, LastUploadPath, Protocol and LogKey. LogKey holds the scrambled password when savePassword is set and is empty otherwise. LoadConnection reads those values back. It infers savePassword from a non-empty password because the flag itself is not stored. The session will now carry privateKeyFile and keyPassphrase, so the store has to keep them too. The key path is not a secret, so I write it unconditionally. The passphrase goes under its own scrambled entry and follows the same savePassword rule as the password. Folding it into LogKey would muddle the two secrets, so it gets a separate key. The inference on load has to widen as well. A key-only SFTP login has an empty password, and without the change a kept passphrase would come back with savePassword false. So on load, either a stored password or a stored passphrase means the user kept secrets.

The test should cover the key-only case: protocol Sftp, empty password, a key path and a passphrase, saved with savePassword true. After reloading, both values should match and savePassword should be true. The raw stored value should equal the scrambled passphrase. Saving the same connection again with savePassword false should keep the key path, clear the passphrase and flag, and leave no plain passphrase text anywhere in the file. The window code and its test will need the matching boxes as well.